Some comments in the track-box reading code no longer say what the functions do. One says a table read comes back "empty" on failure when it actually returns false. The comment above the time-range check talks about rounding. There is also an unused size helper on the range type. Make the comments accurate and drop the dead helper so the parsing code reads truthfully.

`readTable` returns a bool: false when the table does not fit its box, otherwise the result of reading `out` whole. The comment says the table is "empty" in that case, which suggests the caller should look at the vector rather than at the return value. I'm changing it to "false" so that callers check the result. The comment above `fitsTime` says the value is rounded to the nearest, but the function only checks that the value is between 0 and 2^53 inclusive. What it really guards is that a track length in its own time units is small enough to turn into microseconds without overflow, so the comment should say that.

`Range::size()` is probably unused by now. Bounds checks like `readIn` compare against `box.start` and `box.end` directly. I'll delete it and then build to confirm that nothing else in the project calls it. If something does, that call site needs to compute end minus start itself. Behaviour doesn't change, so no new test is needed. The existing parsing tests should still pass unchanged.